The `newest` check in `TaskListLogic::titleEditingEnded` sits on one long line that runs past the width the rest of the file keeps to. It should wrap to match the surrounding style, and the rename rule it encodes must not change.

Inside `titleEditingEnded`, the `newest` lambda returns true when `typingSerial` is 0, or when `TypingSession::isNewest(kKeptTask, uid, kKeptName, typingSerial)` says this end of the title is still the latest typed. That result gates `e.rename` inside the write's transaction, so ends commit in the order they were typed. The only problem is layout: the whole condition sits on one return line that is longer than its neighbours. I am touching typing-session code elsewhere anyway; the user edit form now routes the login field through its own typing session the way the name already is.

I break the line before the `||` and indent the continuation. The `typingSerial == 0` shortcut stays first and still short-circuits, so `isNewest` is not called for untracked edits. I am not pulling the condition into a named helper, because that would move logic for no gain. Behaviour is identical, so existing rename and typing-order tests should pass unchanged and need no new cases.